The plot window changes plots that nobody edited. Pressing the mouse on a plot writes the click point, the old corner, the selected text item and the dragged frames into the plot's record, and every drag step writes the frame again, so the stored plot differs after a plain click. Pressing the resize handle away from its exact corner and releasing without moving still resizes the plot. A plot should change only when a gesture or dialog really changes it, the application should then be told, and a press without motion should leave the plot as it was.

Today FormMouseDown fills plot->Info with LastClickPt, oldRight, oldBottom, SelectedTextNo, PlotRect, oldPlotClipRect and PlotTextRect. FormMouseMove copies frame_ back into PlotTextRect or PlotRect on every step. The resize frame snaps its corner to the pointer, so where the press lands on the handle decides the new corner. Changed() reaches through Host().State() to set Modified. The paint box calls DisplayPlot and ignores its result, and the scroll range is read from PlotMinMax in the record. So the window keeps its own gesture state inside the data it shows, and the document can differ from what was saved without any real edit.

I want the form to own all of that itself. gesture_, down_, holdDown_, frame_ and selectedText_ already hold the gesture, so the writes into Info can simply go. The starting frame becomes either the selected text's theRect or AreaOf(plot->Info). For resizing, the corner should move only as far as the pointer moves from holdDown_, and DraggedCorner computes that from the plot's corner. The corner has to stay within kPixelLimit even when a damaged file puts HMax at the end of the int range. The release logic moves into an EndGesture helper, and it calls Changed() only when the plot really moves, resizes or has a text moved. What the paint drew comes back from DisplayPlot as a box, and Painted stores it in paintedBox_ for the scroll range. Nothing gets written into the plot during a paint. Print should measure the plot the same way the window draws it.

For the host, I narrow the form's dependency to a small plot interface with Plots() and PlotsChanged(). The main application implements it by returning its state's Plots, so the form no longer includes project_state. I still need to check that PlotsChanged sets Modified and refreshes whatever depends on plots, and that every place that constructs the form passes the application as that interface.

Tests should pin several things. GestureAt and CursorAt must derive the handle from the plot area even when ReSizeRect holds stale file values. MovePlot must update PlotClipRect and ReSizeRect, and a zero move must leave the record, file values included, equal. DraggedCorner must return the old corner when the press and release points are the same, follow the pointer's offset otherwise, and clamp at kPixelLimit. Resizing must recompute PlotClipRect and ReSizeRect. PlotScrollRange must take the box DisplayPlot returns.